When a second user on the same machine runs Orvane, the main window and its tool companion still use the fixed ports from the config. If another user's programs already hold those ports, the two halves cannot talk to each other. Each run's main window and tool should share one port pair, and that pair should work even when the configured ports are taken.

Right now MainDialog copies config.toolPort and config.mainPort straight out of AppConfig::readConfig(). It starts the tool with an empty argument list, so the tool reads the same config and lands on the same fixed pair. In main.cpp, a pair is now picked for this run with ChannelPorts::chooseForThisRun, and that pair can differ from the config. So the dialog has to take the run's ports from ChannelPorts::thisRun(config) and not from the config. If it kept the raw values, the login window would bind one pair and the main window another.

The tool also has to learn the pair. Passing it on the command line through ChannelPorts::toolArguments() fits, because CTool already parses it back with fromArguments, which falls back to the config. A separate file or an environment variable would be another place that can go stale. I should check that thisRun returns exactly the pair chosen earlier in the run.

A test should pin down that the tool started by MainDialog ends up on the dialog's own port pair. It should also cover the case where the configured ports are held by another user.